When the editor sets a MIDI-learned parameter's range, the tests have to reach into the processor's parameter map, write the minimum and maximum on the record by hand, and then ask the MIDI manager to republish. This skips whatever the real edit path does. It also gives no answer when the id names no parameter. I want one operation on the MIDI manager that sets a parameter's range and reports whether it was accepted. The very next controller should map into the new range, and an unknown parameter should be refused.

Right now the range test takes the record out of processor.parameterMap by reference, writes minimum and maximum on it, and calls midi.publishRanges() to copy what the editor and the manager's timer would do. That is two steps any caller can forget. An unknown id is worse: indexOf would give a bad index and we would write through it. The macro side is heading the same way with a setTargetRange that returns a bool, so the MIDI manager should get a matching setRange(id, minimum, maximum) that returns bool. It looks the id up, refuses when the lookup fails, writes the record and publishes, all in one call.

In the parameterised test I'll ASSERT that setRange succeeds, then read the record back through a const reference. The unreadable-range case passes NAN as the minimum, and NAN never compares equal, so the minimum check must accept either equality or std::isnan(c.minimum). The maximum can be checked exactly. After that, the existing processMidi check stands unchanged: the next controller must land inside the new range, or leave the value at `before` when the expected value is NAN.

I'll also add a fixture test. setRange on "No Such Parameter" must return false. A valid call on "Osc1 Detune" with 5 and 6 must then store exactly that pair, and the pair must differ from what the record held before. I still need to check that the editor's range edit calls this setRange instead of writing the record itself.